Before any stage is measured, the operator cannot see what test uncertainty ratio the report will state for each table with the configured references and shunt. A ratio below 4:1 only shows up once the report is made. The main window's status bar should show each table's lowest TUR, with its setting, before measuring starts. It should be amber when one is below 4:1, and it should say plainly when U is not known for the meter model.

In the main window, the status bar already carries the reference label that ShowReference fills: meter identity and due dates, amber or red by date. Nothing tells the operator about TUR ahead of time. The narrow-zone logic in TestTable computes per-point TUR but only returns the narrow points. So I want the station core to work out each table's lowest TUR when tables are rebuilt, and put a ready string plus a below-four flag in StationState. That keeps the window dumb. A new hidden permanent QLabel placed after the reference label, named "StatusBar1.Tur" so tests can find it, gets filled in Refresh: text from state.lowest_tur, visible only when that text is non-empty, and an amber #ffbf00 background with a tooltip pointing to the README when tur_below_four is set. Otherwise the stylesheet and tooltip are cleared so a later, better shunt drops the amber.

While I'm in ShowReference, the reference text can get cut by the status bar, so I'll set the same joined text as its tooltip. The test should start the station twice. With the default ini it expects the two-table text and amber. With an unknown meter model it expects the "U not known" text, still visible, and not amber.